The error-propagation pattern in send_api_request is a check-and-unwrap pair: take the Result, return its error if it failed, then dereference the value. The same two or three lines are hand-written throughout the networking code. It is noisy and easy to get subtly wrong. I want it to read as one consistent early-return step with unchanged behaviour.

Today send_api_request calls plan_request, tests the Result, returns std::move(plan).take_error() on failure, and later passes *plan into exchange_over. The same dance appears in guarded_fetch, connect_within, http_fetch_blocking, the transport's send_api and the updater. The project's NUVRA_ASSIGN_OR_RETURN macro unwraps a Result into a named local or returns its error, and NUVRA_RETURN_IF_ERROR covers the cases where the value is unused. Using them everywhere removes the repeated boilerplate and the pointer-style dereferences.

Here I bind plan as const auto, because it is only read. exchange_over then takes plan directly instead of *plan. I should check that it accepts the value by const reference, so no copy sneaks in. The error path must stay identical: the same Error object is returned before ipv4_first or any socket work runs. Existing tests where plan_request fails should keep passing. A test should pin down that the plan error, not SEND_NO_API_ADDRESS, is what comes back.